The database connection interface can only return a query's whole result at once. A pass over a large table, such as the session pass, has to hold every row in memory. Callers need to read a SELECT's rows forward in bounded chunks instead. Row keys must still come back as they do from Query. Storing results on the same connection must keep working while the rows are being read.

Today DbConnection::Query runs one statement and hands back its column names and all of its rows. When the rows come from one table they also carry keys for UpdateRow. For a table-sized result that means the whole thing sits in memory. I want a forward-only reader that a connection hands out per SELECT, with a Next(maxRows) that returns at most that many rows, columns and keys shaped as Query gives them. Next returns empty rows once the reader is past the end. Like the prepared objects, the reader has to be destroyed before its connection. The contract should also promise that the connection stays usable for other statements while a walk is open, writes included, and that rows changed meanwhile do not change what the walk yields. The session pass stores its numbers batch by batch while it reads, so it depends on both.

For Postgres, libpq's single-row mode would hold the connection until the last row, which rules out writes in between. A second connection would need the credentials kept. So a WITH HOLD cursor on the same connection fits. That means splitting QueryWithKeys into the key-column rewriting and the keyed row reading so the fetch path can reuse them. The SQLite side needs the same interface; its keyed-select and row-reading helpers are probably moving into a shared place for that. Tests should check that chunks concatenate to Query's result, that keys match Query's, that a walk ends in empty rows, and that writes between chunks neither fail nor show up in later chunks.